The main window's status bar has no behaviour yet. The source file for it holds nothing but its own header include, so the window has no rights notice, no entry count, no time and no date at the bottom. The bar should show four sunken panels in a fixed row: the rights notice (with the notice repeated as its tooltip), the count of entries in the current list, the current time and the current date. The time and date should follow the user's locale and stay current while the program runs. Each panel should have a readable accessible name.

Right now the status panel source contains only its include line. Form1 already builds a StatusPanels in createStatusBar, installs it with setStatusBar and exposes it through StatusBar1(). So the type has to provide a constructor taking a parent, plus setPanelText, panelText and panel. I need to check the header for the members I plan to use: a four-element m_panels array, m_clock, a resizeEvent override and refreshClock. Panel numbers in the accessors are 1-based, and inside the class I convert them to array indices.

The panel widths come in twips: 3000, 1990, 1440 and 1440. I convert each with twipsToPixelsX and fix it on a QLabel that has a sunken panel frame. A small constant table holds each width next to its accessible name and tooltip. The notice panel gets no static tooltip in that table because its tooltip is the notice text, which the constructor sets from AppInfo::RightsNotice after the labels are built. I don't want to add the labels to the bar as ordinary permanent widgets. QStatusBar's layout puts a few pixels between items, and that would push four fixed-width panels past the width the window was sized for. Instead, resizeEvent places each label by hand at full bar height with a one-pixel gap. I also turn the size grip off, because Form1 fixes the client size.

For the clock I use a single-shot precise QTimer rather than a steady one-second poll. The panels show only hours and minutes in QLocale's short format, so refreshClock writes both panels and then rearms the timer for just past the next minute boundary, with a 20 ms margin. This also handles midnight: the date panel is rewritten on the same tick as the time, so it changes when the day does. If a tick fires slightly early, the computed delay still lands after the boundary.

A test should check that the notice lands in panel 1 and is also panel 1's tooltip, and that panel widths equal the converted twips. After a resize, the labels should sit edge to edge with one-pixel gaps, and each should be as tall as the bar. Panels 3 and 4 should match the locale's short time and date right after construction. It's also worth confirming that setPanelText(n) and panelText(n) round-trip for every n from 1 to 4.